When the recording comes from a pipe or standard input, decoding lags far behind what has arrived. The survey waits for seconds of audio, and each read waits until its buffer fills. A live stream should decode its first block as it arrives, with reads taking only what the pipe already holds.

Today CStdioSource::Read calls fread, which blocks until the whole nBytes arrives or the stream ends. A pipe therefore stalls until a full chunk has come, even though the byte source contract only asks Read to wait for at least one byte. The stream path also clamps m_nMaxReadFrames to kStreamReadFrames to keep waits short, which costs throughput. Except on Windows, I'll read the descriptor with ::read and retry on EINTR, so a read returns what the pipe holds. That bypasses the stdio buffer, so nothing may have been read through the FILE before. The header must say so. On Windows fread stays, and the comment must say it reads as much as asked.

I'll add a Ready() to the source, defaulting to 0. The stdio source implements it with FIONREAD, or with PeekNamedPipe when the handle is a pipe. Callers can then size reads between a floor and the maximum, instead of a fixed small cap. CStreamCursor adds its kept bytes. CSoundInput::ReadyFrames counts held frames first, so the post-survey priming doesn't end the holding. The survey stops early on streams once the loudest channel's leader is measured, and records m_nFrames. Tests should pin down a short pipe write returning promptly and Ready reporting the waiting bytes.